The BadCardNeeded and BadCardAvailable text variables always print 0, so the memory-card no-space screen never shows how many blocks the game needs or how many the card has free. They should show the figures the card message was last given.

Today the var_text_BadCardAvailable and var_text_BadCardNeeded functions ask the save-load module, and zSaveLoad_BadCardAvailable and zSaveLoad_BadCardNeeded are hooks that just return 0 "until the card prompts". The figures really belong to the card message in core/trc/xTRC.h, which keeps bad_card_needed and bad_card_available when render_mem_card_no_space runs. Rather than have the save flow copy those values into its own state, I'll read the xTRC globals straight from the text variables. Then I can delete the two hooks and their declarations, and point the header comment at xTRC.h. Whether a negative free space reaches the variable as 0 is up to the card message, probably when files are needed.

The var test should call render_mem_card_no_space twice and check the output each time. With 9 and -1 it should read "9" and "0". With 12 and 5 it should read "12" and "5", which shows the text follows the latest call. The demo card-check test should also keep frame 30 of the no-room run as a golden image, so the figures show on screen.